When a command reads a calculator-style number field while an operation is still open, it takes the wrong number. If a field holds 10 and the user types "-10", the field shows 10. Pressing the add button then takes that 10, even though the user meant 10 − 10. A command should complete an open operation the way "=" would. The field should then show the result, and the command should take that same number. A number that the program itself puts into the field must not become an operand of earlier typing.

Today the field keeps an accumulator and a pending operator. Value() only parses the text on show. A command that reads the field therefore gets whatever operand was typed last. Typing "-10" over 10 is a subtraction by the field's own rules, since minus after a number subtracts. Without "=" the 10 that was typed last is what gets taken. On the load page this means "-3" over 5 adds 3 instead of 2. Silently reading the accumulator would not help, because the shown text and the taken value would disagree. I want a TakeValue() that runs the same completion "=" does, so the field shows the number taken, and then returns Value(). OperationOpen() exposes whether an operator is still waiting.

The edge cases need care. An operator with no second number ("7-") completes to 0, matching the "OperatorWithoutItsNumber" case. A second operator replaces the first ("4-*3" gives 12). When nothing is open, after "=", after "%", after clear-all, or for a plain number, TakeValue must not repeat the last "=". It just returns the shown value, and the text stays as typed, including the comma in "12,5". A second TakeValue returns the same number. When the program calls setText while an operation is open, that must end the operation. So I track whether a text change comes from the field's own keys and close the operation on any other change.

Callers that take values from such fields, such as the load page's set-value button, probably need to switch from Value() to TakeValue(). The test should cover each case above, checking the value taken, the text shown afterwards, that no operation stays open, and the setText case.